The Ledger Book (Details) window should open with its From and To date pickers enabled, even though "All Transaction" is selected. Today it opens with them disabled, like the other period reports. Clicking a period option should still switch the pickers: "All Transaction" disables them, "Date Wise Transaction" enables them.

Right now ReportFrame connects to optAll's toggled signal and sets the pickers' enabled state from optRange->isChecked(). It calls this once at construction. Because "All Transaction" is checked at open, every window with period options opens with disabled pickers. The ledger details window should differ: nothing sets the pickers from the options at open, so they start enabled. To get this I will make the pickers respond to clicks rather than to the checked state. A click on optAll disables them and a click on optRange enables them. A new per-row flag, pickersEnabledAtOpen, sets the starting state. The r22frmLedgerDet row in makeRows sets it to true. Staying with the toggled signal would not work, because the pickers would always mirror the selected option.

Clicking the option that is already selected emits clicked but not toggled. It should still set the pickers. The EnterChains test uses optRange->setChecked, which will no longer enable the pickers, so it has to use click(). The picker test should cover both the statement and the ledger details windows. It should check the state at open, then clicks on each option, including a click on the option already selected.